The analyzer's window titles are wrong in the window system. Qt appends " — " and the application's display name to each title, so the main window and the results window show extra text. Their titles should appear exactly as set, for example "Analyzer - path". Message and question boxes should still carry the main window's title.

Right now TForm1::setTitle sets the window title and also sets QGuiApplication's display name to that title. The message and ask helpers title their boxes with the display name, falling back to "Mindgrid!" when it is empty, and that is why setTitle does it. But Qt's platform windows append " — " and the display name to any title that does not already end with it. The main window's own title is set before the display name changes to it, so it gets the suffix too, as do other windows, such as "Analyzer - výsledky kontroly". grilpad sets the display name "Mindgrid!" as well, so its windows are probably affected too.

I'll stop using the display name to carry the box title. The desktop layer gets its own box title: the value a program sets, else the display name, else "Mindgrid!". Setting an empty title falls back to the display name again. The analyzer clears the display name at startup, and since every title ends with an empty string, Qt appends nothing. Its setTitle then sets the box title. grilpad sets the box title to "Mindgrid!" and no longer sets a display name. Tests should record the titles the window handle receives and check that no suffix is added, for the main and results windows. They should also check that boxTitle follows the main window's title.